When the window program is asked to stop with SIGINT or SIGTERM, it closes the window the same way the close button does. That means it waits for any running exchange with the meter to end. A user who presses Ctrl+C and sees nothing happen has no way to stop the program at once. A second SIGINT or SIGTERM should end the program immediately. A write into a meter that is under way should still be allowed to finish.

Right now OnSignal writes the signal number into SignalPipe[1]. A QSocketNotifier on SignalPipe[0] then closes the window as the close button would. Every later signal does the same thing and just asks for the close again. closeEvent already waits for a running operation, so repeating the signal changes nothing and the user is stuck. I want a volatile sig_atomic_t counter, set on the first signal. On any later signal the handler calls _exit(128 + sig). The handler may only use async-signal-safe calls, so this has to be _exit and not exit or anything routed through Qt. It is acceptable because files are written to a temporary and renamed over their target, so ending abruptly leaves no file half-written.

The header comment and the comment at the socketpair setup need to mention the second signal. Elsewhere, shutdown now closes every open workflow dialog, innermost first, and calls BeginClose on the controller. That should make the first signal enough in most cases. A test should send one SIGTERM during a read-out and check the program closes normally, then send two and check the exit status is 128 plus the signal number.